The trailing comments in the receipt store header are padded with extra spaces to line up in columns. That does not match the project's formatting style, which the neighbouring sources are being brought into line with. The header should look the same as the output the formatter produces, so later edits don't carry unrelated whitespace churn.

In the header, the member comments of StoredValue (on integer and real) and of Reprint (on rowItemMode and periodText) are aligned by hand with runs of spaces. The formatter the project uses puts one space before a trailing comment, and aligns consecutive trailing comments only to the longest declaration in the run. The file as it stands differs from that output. The same pass over the sibling sources reorders includes, rewraps ternaries and initializer lists, and drops a stray blank line. So here I only respace the comments to what the formatter emits.

Nothing semantic changes. The types, member order, defaults and the ReprintOf and ShownPeriod declarations stay exactly as they are. There is no behaviour to test. The check is that running the formatter over the file leaves it unchanged and that everything still builds.